The export preflight only asks whether the destination's file system has enough free space. If the chosen folder, or the nearest parent that already exists, cannot be written to, preflight still reports OK as long as the space is there. The export then fails partway through writing its files. Preflight should also check that the destination can be written and report it as a problem, naming the folder concerned, so the user learns before the export starts. Separately, when a copy later cannot be opened, the reconcile comparison should not call it missing unless the file truly does not exist.

Right now the preflight's final step does three things. It calls FreeBytesFor on the destination folder, records "bytes needed" and "bytes free" in the report, and adds a not-enough-space finding when free is negative or smaller than bytes_. Whether the report is ok depends only on that fit and on store_fails_. FreeBytesFor climbs from the absolute path to the nearest ancestor that is a directory and runs statvfs on it, but it never asks whether that directory can be written. A read-only mount, or a folder the user has no write rights to, therefore passes preflight.

Permission belongs to the directory the export will create into, so I want to ask QFileInfo::isWritable about that same nearest existing folder. I'll pull the ancestor walk out of FreeBytesFor into its own helper, NearestExistingFolder, which returns an empty string when it reaches the root without finding a directory. FreeBytesFor keeps its behaviour by mapping that empty string to -1. The writability check reuses the same walk, so both checks look at the same folder and agree on what "nearest existing" means. I could test writability by actually creating a temp file, but for a preflight that only reads, asking the file info is enough. The two helpers sit together in the anonymous namespace.

Edge cases come next. If no existing folder is found at all, the finding should name the requested folder rather than an empty path. Otherwise it should name the existing ancestor, because that is the folder the user has to fix. Unwritable and not-enough-space are independent, so both findings can appear together, and ok becomes writable && fits && !store_fails_.

FreeBytesFor is currently declared in the header and defined outside the anonymous namespace. Moving it inside means removing the header declaration, and any other callers still need a look. Elsewhere, CompareWithRecording reports "missing" for any open failure. It should check errno for ENOENT and otherwise say "cannot be opened", since a permission error is a different problem from an absent file.

Tests should pin down four things. A read-only destination folder yields the unwritable-folder finding and a failed report even with plenty of space. A not-yet-created subfolder under a writable parent passes. The finding names the existing ancestor. An unreadable copy is reported as "cannot be opened" rather than "missing".